Accessibility for captions with links is written twice: once for our own controls and once for plain Qt buttons and labels. Each copy keeps its own registry of live interfaces, its own change announcements and its own handling of link children (counting, lookup, hit testing, syncing when the caption changes). The two copies are already drifting apart. Screen readers should see link children that behave the same on both kinds of widget, with one place to fix bugs. Pressing a link that closes or destroys its widget must not touch freed objects.

Today TControlAccessible derives straight from QAccessibleWidget and carries all the link machinery itself. A never-freed Made() map ties each TControlWidget to its interface, and the destructor removes that entry and deletes the registered link ids. childCount, child and indexOfChild put the link children after the widget children, while childAt tries the links before the widget children. SyncLinks(bool) trims or grows linkIds_ to match control->AccessibleLinks(). When announce is set, it sends ObjectDestroyed for links that go, NameChanged and DescriptionChanged for links that stay, and ObjectCreated for new ones. WidgetAccessible holds a near copy of the same code keyed by QWidget, with its own Made() and Announce. TLinkAccessible is bound to TControlWidget and TControl, reads TAccessibleLink with ANSI strings and a TRect, and calls AccessibleLinkPress itself.

The root problem is that the link-child logic is bound to one data source. It cannot be shared because the control path reads TControl and converts text with AnsiToQString, while the widget path reads a Qt caption. I plan to move the registry, the announcements and the child overrides into one base, TLinkHolderAccessible, under platform/accessibility. The base asks its subclass for just two things: LinkViews(), which returns name, target and rect already as Qt types, and PressLink(index). TLinkAccessible then works against a TLinkSource in the same way, so it no longer needs to know about TControl. I rejected a template over the two holder classes, and a helper object that each class owns, because both would still leave a child-override block in each subclass. I also rejected keeping the widget-specific link class, because it would keep two link interfaces in step by hand.

In this file, TControlAccessible now derives from the base. LinkViews returns nothing when Control() is null and otherwise maps AccessibleLinks through LinkViewsOf with AnsiToQString. ControlLinksChanged simply forwards to TLinkHolderAccessible::LinksChanged(widget). The role caching through lastRole_ stays as it is. The includes for LinkAccessible.h and unordered_map go. WidgetAccessible gets the same treatment, and WidgetLinkAccessible is probably no longer needed. The build lists and any other users of the old constructor still need a look.

The press path needs care. The handler may change the caption or destroy the control. So PressLink fetches the links afresh, checks that the index is in range, and does nothing after AccessibleLinkPress. In TLinkAccessible, doAction now also requires isValid. Link, Enabled and state check widget_ for null, which probably means LinkWidget() hands back a guarded pointer. The rect moves from Left/Top/Right/Bottom to a QRect. LinkViewsOf must build it from the top-left corner and a size of Right−Left by Bottom−Top, not from two corner points, because QRect's corner constructor counts the bottom-right inclusively.

The base must keep the old behaviour exactly. Lookups should still skip the registry when no interface has been made. Entries should be removed only when they still point at the dying interface. Announcements should be sent only while QAccessible::isActive(). Link children should still come after widget children in every index calculation.

Tests should cover both holder kinds. For each, childCount should equal the widget children plus the links, and child and indexOfChild should round-trip. childAt should find a link by its global rect. Growing and shrinking the caption should produce the right created, destroyed and name and description events. A press on a stale index after a caption change should do nothing. A press whose handler destroys the control should not crash, and the links of a hidden widget should report an empty rect.